The HTML export tools can write a page to disk, but they give no way to see how the current document looks as a web page without saving a file and opening it by hand. Users want a "Preview in Browser" command, with a matching Add Tool item on the side panel, so they can check the page while they are still editing.

Today ConnectHtmlExportCommands registers only the "ToolsHTML" handler, which runs RunHtmlExport to show the dialog and save the page. The preview window belongs with HTML export, so its commands should be registered from this same place. I plan to include the new preview header here and have ConnectHtmlExportCommands call ConnectBrowserPreviewCommands after it sets the ToolsHTML handler. The alternative is a separate Connect call in the main form, but that would split the HTML-related wiring across two places for no benefit. The tools registered, which the header comment describes, probably happens inside that preview setup.

Ordering matters here. The docking commands enable the Add Tool items for tools that are already registered. TMainForm currently connects HTML export well after ConnectDockingCommands, so the preview tool's Add Tool item would probably be missed. The call therefore moves ahead of ConnectDockingCommands, and the header comment should say so. I am also rewrapping a long constructor call and a long lambda signature to fit the line width; that has no effect on behaviour. A test should check two things once the main form is built. First, the preview command has a handler. Second, its side-panel Add Tool item is enabled, which breaks if someone moves the connect call back below the docking commands.